Building an installer with the store appended to a stub uses far more memory than it should. The stub is read into one buffer, the whole store is built in a second buffer, and then the store is copied onto the end of the stub. With large payloads, where blocks can be as large as the files they carry, peak memory briefly holds the store twice. I want the in-memory installer image and the appended output file to come out byte-for-byte as today. The difference should be that the full store is never held in two buffers at once.

Today `StoreWriter::Image(storeStart)` creates a fresh vector. It reserves room for the block bytes, the directory entries and the footer, then writes the blocks and records each block's offset from the vector's start. The directory follows, sorted by key, and the footer last, which carries the block count, `dirOffset` and `storeStart`. `ImageWithStub` and `WriteAppended` each read the stub into its own vector, call `Image(stub.size())` to get a second vector, and insert that onto the stub. At that moment the stub, the complete store and the grown combined buffer all exist together. When blocks are file-sized, that extra copy is the cost I want gone.

The fix I'm choosing is to write the store directly onto the end of a vector the caller passes in. I'll add `AppendImage(storeStart, image)`. It notes the starting size, reserves once to start plus the full store size, and measures block offsets and `dirOffset` relative to that start, not to position zero. That way the numbers match what `Image` produces today. `Image` becomes a thin wrapper that appends to an empty vector, so its output does not change. I'm not fixing this with a reserve-then-insert step inside the callers, because the second full buffer would still exist. The single reserve matters too: the stub buffer should grow once to its final size, not double repeatedly as it would with large inserts.

`ImageWithStub` can read the stub straight into `*out` and append with `out->size()` as `storeStart`. `WriteAppended` reads into one vector, appends, and hands that same vector to `StoreWriteFileAtomic` with the stub's mode. The store start is still the stub length in both cases. One edge case: on a read failure `*out` may now hold partial contents rather than staying untouched. That is probably fine because the function returns false, but callers should be checked. The offsets are still written as `uint32_t`, the same as before.

A test should confirm three things. `Image(n)` equals what `AppendImage(n, &v)` adds after an arbitrary non-empty prefix. Offsets inside the directory stay relative to the store, not the buffer. The stub-plus-store image from `ImageWithStub` matches the earlier stub bytes followed by `Image(stub.size())`.